The Perl highlighter slows down badly on a line that holds a long run of "$" characters, such as a separator line or pasted data. The time it takes grows with the square of the run's length, so a single such line can make the editor lag while it styles the text. Highlighting should stay roughly linear in line length whatever the line contains. Tokens must come out exactly as they do now: dereferences like $$ref, @$ref, %$ref and $$$ref still read as variables, and a plain run of dollars is styled as before.

In tokenizeLine, every '$', '@' or '%' goes to scanVariable first. After the sigil, scanVariable walks the run of '$' that follows, looking for a dereference. If a word start or '{' ends that run, the whole thing is a variable. Otherwise scanVariable returns pos, the tokenizer moves on by a byte, and the next '$' starts the same walk again. In a run of n dollars each position rereads the rest of the run, so the line costs O(n²) work to produce nothing new.

The walk from each position only confirms what the previous walk found. Scans on a line only move forward. So if the byte after the sigil is '$' and lies before the end of the last run that was read, it sits inside that run, and the run still ends at the same place. I plan to carry that end in a per-line variable, dollarsEnd, which starts at 0 for each line and which tokenizeLine passes to scanVariable by reference. When the byte after the sigil is '$' and its position is below dollarsEnd, I jump k straight to dollarsEnd. Otherwise I walk the run as now and record where it stopped. The test after that, a word start or '{' at k, stays as it is, so results cannot change.

I considered two other ways. Caching the result per position would cost more than it saves. Having the tokenizer skip the whole run would move Perl's meaning out of scanVariable. The single offset is enough, because consecutive sigils in one run share one end. The check on c == '$' matters: a fresh walk that stops at once still records k == i, and a later sigil whose next byte is not '$' must not reuse that value. Because dollarsEnd starts at 0 and is reset for each line, nothing carries over between lines.

Other highlighters are getting similar treatment against long lines (the SQL bracket search and onlyBlanksBefore), and this fits with that work. A test should take a very long line of '$' and check two things. It should finish quickly. It should give the same tokens as before. Short cases like $$ref, $$$ref, @$ref and %${...} should still come out as single variables, including when one follows a long run of dollars on the same line.